Many UI tests hand keyboard focus back to the main window after a modal dialog or another top-level window closes, and each repeats the same two-step idiom. The offscreen platform gives focus to no window at that point. The tests should share one helper that restores focus and reports whether the window became active.

Across the UI tests, wherever a dialog or a second top-level window has just closed, the code calls FWindow->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(FWindow.get())). That happens in the Ctrl+Z undo checks after Options->hide(), before the Alt+2 connection-kind key, and in several init() slots. The cause is platform behaviour: under the offscreen platform no window gets focus back, so key clicks would go nowhere. Only one copy carries a comment explaining this, so the reason is scattered or missing.

I'll put a small inline Activate(QWidget*) in the shared testui header next to ShowMainWindow. It calls activateWindow(), returns the qWaitForWindowActive result, and carries the explanation once. It returns a bool and leaves the QVERIFY to the caller, because QVERIFY only works inside a function returning void. Each call site becomes QVERIFY(testui::Activate(FWindow.get())). Behaviour stays the same, and the existing assertions (the undone BackColor, Modified, ConnectionKind) still cover it.